A conversation view keeps every section it has ever displayed, so the per-section object size adds up over long sessions. Each finished section still carries fields it only needs while being built, and several layout fields are wider than any real value requires. We want a section to fit a 208-byte heap block. Behaviour must stay the same: wrapping, break flags, source positions, indents (including percentage indents), alignment and clearing all have to work as before. Two or more sections under construction at the same time in one document must still keep their building data separate.

Today a TSection owns a std::unique_ptr<TSectionBuild> FBuild. It holds the break flags and source map while the section is being built. It is handed back to the document's SpareBuild when the section finishes or is dropped, but the pointer member stays in every finished section. The layout fields are also generous. FirstIndent is an int. Alignment and ClearMode each take a whole byte, and Preformatted is a plain bool. LayOut also writes the percentage-derived indent back into FirstIndent on each call, so that field has to hold any pixel width.

My fix moves the building state out of the object. The document already has somewhere to put it, so it will keep a list, SectionBuilds, that pairs each section being built with its TSectionBuild. The section keeps only a one-bit FBuilding flag. Build() looks up the pair, searching from the end because the section appended to most recently is usually the one being built. It throws std::logic_error if the entry is missing. ReleaseBuild() clears the flag, removes the entry and keeps whichever buffers are roomier as SpareBuild. The constructor registers the section last, so a constructor that throws leaves no entry under a dead address. The destructor releases the entry if the section was still building. MayBreak switches to FBuilding and Build(). FinishText and KeepExactText will need the same switch; I need to check them. I considered a parallel map keyed by the pointer, but a small vector searched from the end costs less for one or two live builds.

For the layout fields, the indent becomes std::int16_t, which covers ±10000. The percentage case stops overwriting the stored value. FirstIndentFor(Width) computes it for each layout, and CompleteLine takes the indent as an int instead of a FirstLine bool. Alignment, ClearMode and Preformatted become bit-fields with default initializers. A static_assert of sizeof(TSection) ≤ 200 guards the target. Other files trim things too: the extent cache's room and count move into the store itself, and TFontObj no longer keeps a back pointer. So the calls that create fonts and set link fonts now pass the document.

The test should build two sections in turns, drop a third unfinished one midway, and finish the first two in the reverse order. Each one must collapse its double space by its own break flags and keep its own source positions. That checks the lookup, the removal from the end of the list, and what the destructor does with a dropped section.